The skin recolouring gives different colours in the 32-bit program than in other builds. There, reals are computed on the x87, and values that lie exactly halfway round a different way. Recoloured skins should come out byte-for-byte the same in every build, matching the colour formulas exactly, halves included.

Today the integer paths (HueInt and SaturateInt) hand over to the real-number Hue and Saturate wherever a value lies exactly halfway. Apply also hands over to Hue when the offset is too large for FWholeTurns. In those cases, floating-point rounding errors decide the result. Those errors differ between the x87 of the 32-bit program and SSE elsewhere, about one colour in a hundred at 30 degrees. The existing test compares against ReferenceRecolour, which also uses reals, so it can only check agreement with one build's floating point. I want the formulas worked out exactly in integers, with halves going to the even neighbour as the platform rounds. Then the real-number fallbacks, including the FWholeTurns case, can go, and extreme offsets such as INT_MAX and INT_MIN have to work in integers too.

The reference needs to be exact fractions, kept in a shared header so both test files use it. The existing settings test should add the two extreme offsets. This file, which runs in the program's 32-bit build, should get a test comparing RecolorColour against that reference. It should sample every 97th colour over several hue and saturation settings, so the x87 build is pinned down too.